The program now keeps catalogue indexes in the user's cache folder (XDG_CACHE_HOME, else ~/.cache/tarvik). GUI tests run in the tester's own environment, so they could read or write the real user's indexes. Each test run should keep its cache in its own scratch folder, as it already does for the journal.

The GUI test main already has ScratchDataFolder. It sets XDG_DATA_HOME to the run's own folder, so the journal of past runs never touches the user's data folder. If the folder could not be made, it uses a path that cannot be created, /proc/no-data-folder, so nothing leaks through. Indexing now stores one index file per catalogue folder under XDG_CACHE_HOME, and nothing in the test main covers that. A GUI test that opens a server with a Catalogue would therefore write into the tester's real ~/.cache/tarvik, or pick up stale indexes from it.

The simplest fix reuses the same scratch folder and sets XDG_CACHE_HOME alongside the data variable. I keep the same fallback: an uncreatable /proc path when there is no folder. The journal and the indexes are different files, so sharing one folder should not collide. The other test harnesses that fork the program need the same variable, set to a "cache" subfolder there. A test should check that indexing during a test leaves the user's cache untouched.